The application utilities class handles only the command-line modes, such as detecting the clone and building a command line. Installing and removing the program on Linux has no support. It cannot create or delete start-menu entries, record or remove an uninstall entry, register a file type, clean the application's settings, or take a machine-wide lock. It also cannot make a private temporary file, delete a whole folder, or remove its own executable once it has finished. These are needed so that installation and uninstallation work on Linux. Each operation must keep to its own folders and files and never touch anything else.

Today the class is a stateless set of class operations around the command line: IsRunningClone in two forms, CommandLine, and the private ProcessArguments. Everything an installer and uninstaller need is missing. That covers start-menu items, the uninstall record, file associations, settings cleanup, a global mutex, temporary files, folder removal and self-deletion of the installed executable. I add these as further static members so callers keep using one non-instantiated class. In the header I forward-declare platform::Registry for the registry readers and include <memory>, because the mutex factory returns a std::unique_ptr.

The concepts have to be mapped to Linux. A start-menu link becomes a .desktop file named after the item. It lives in a folder under the programs folder of one scope: the user's applications folder (($XDG_DATA_HOME or ~/.local/share)/applications) or /usr/share/applications for all users. Each scope can be overridden by an absolute path in the environment. The overrides let the tests point everything at private folders, and child processes inherit them. The uninstall record stays a registry key under "Software\MicroSoft\Windows\CurrentVersion\Uninstall\" in the existing settings store. It goes on the local machine only when root asks for all users, so HaveAdministratorRights means euid 0. The mutex and the deletion event both become POSIX named semaphores. The mutex starts at value 1 and is not owned when created, and any user can open it. I wrap it in a small non-copyable CTGlobalMutex with a timed Lock, so callers never hold a raw sem_t.

I could write links with plain QFile and delete folders with QDir::removeRecursively, but both follow whatever they find at the path. I work with lstat instead. A link folder is used only if it is a real folder owned by us that group and others cannot write. Links are written to a temporary file and then renamed over the target, so anything at that path is replaced rather than written through. Only regular files are deleted as links. DeleteDirectory removes symlinks inside the tree without following them. It refuses "/", relative paths, and a target that is itself a symlink. The temporary folder is held to the same rule: mode 0700, owned by us, with no group or other bits. When it fails, the reason comes back through the optional error pointer.

Self-deletion needs two sides. The installed program copies itself to a temporary file and starts the copy with "PID:" and EXE:"<path>". It waits at most 20 s for the copy's signal and then removes the copy's file; the running copy keeps its image. The copy waits at most 20 s for the parent to exit, using the inherited pidfd or a plain process id. It deletes the named file only when that file is a regular file with the same contents as itself, and it returns true whatever happens. Called without bInitiate and without "PID:", the function returns false at once.

Edge cases come mostly from names. Folder and item names must be single path components, so empty, ".", "..", "/" and control characters are rejected. An uninstall item name that is empty or holds "\" is ignored. A temp-file prefix holding "/" gives an empty result, and only its first three characters are used. Desktop entry values need escaping (backslash, newline, tab, CR, a leading space). Exec arguments are quoted, and "%" is doubled so it cannot start a field code. The registry readers return the default for a null registry, a missing value, or a value of another type.

Tests should redirect every folder and both registry roots through the environment. They should then check the written entry's key=value lines, that a planted symlink is replaced and not followed, and that a folder owned by someone else is refused; a foreign uid such as nobody probably serves there. They should check that deletion removes an empty link folder, that the uninstall key appears and disappears, that temp files are created empty with mode 0600, and that the full self-deletion round trip works with a spawned copy.